Building a mail's Subject header from page text goes wrong in two ways. A subject that holds an unpaired UTF-16 surrogate is handed on as if it were valid text. The encoded-word loop also treats a high surrogate followed by a non-low character as one pair, so it can swallow the next character. Separately, a short ASCII subject with a leading or trailing space goes out as a plain header, and readers drop those spaces. The subject should reach the reader unchanged wherever possible, with any lone surrogate shown as U+FFFD.

Today subjectHeader strips line breaks and then takes the plain path when the text is printable ASCII, fits within kLineLimit with the "Subject: " prefix, and contains no "=?". In every other case it cuts the text into RFC 2047 encoded words, splitting only between code points. The split step counts two units whenever it sees a high surrogate with anything after it. A lone high surrogate therefore takes the following character into its chunk. Lone surrogates also go into toUtf8 with no check, and the result is not well-formed UTF-8 text that a mail can carry.

I will add wellFormed, a single pass that steps over valid high/low pairs and turns every other surrogate into QChar::ReplacementCharacter. It runs first inside subjectHeader, so both the plain path and the encoded path see clean text. I will also declare it in the header, because other header values may need the same cleaning later. I will still make the split loop require a following low surrogate. After cleaning, that check is redundant, but it keeps the loop correct on its own. For the spaces problem, the simplest fix is to send any subject that starts or ends with a space down the encoded path, which keeps every character. Trimming the subject would throw away what the user typed.

Tests should cover several cases. A lone high surrogate at the end of the text and one in the middle should each become U+FFFD. A lone low surrogate should become U+FFFD. A valid pair should stay as it is. " hi" and "hi " should come out as encoded words, while "hi" stays plain. No encoded word should hold a U+FFFD where a valid emoji stood.